The suggestion-latency benchmark stops working once the call window's timeline moves from a column of card widgets to a single list backed by a model. Today it waits for a QLabel named "response" to paint with text. After the rework those labels no longer exist, so no round would ever see its reply painted and the benchmark would fail. The benchmark still needs to measure the time from a question arriving in the transcript to the first paint that shows a new suggestion's reply text. That number is how we track how quickly suggestions reach the user.

The benchmark builds a CallWindow and shows it. It then installs an application-wide event filter, PaintWatch. Each round first records every existing QLabel named "response" in a QSet. It then feeds a question into the transcript through handleText, and stamps the time of the first Paint on a "response" label that is not in that set and has non-empty text. Earlier rounds' cards repaint as the column grows, which is why the set exists. With the timeline now a TimelineList view over a TimelineModel, suggestions become rows in the model. No per-reply widget is left to match by object name, so the old watch would never fire.

I am rebuilding the watch around the model. It takes the TimelineView, reaches its list through list(), and installs itself on the list's viewport only, since that is where rows paint. The app-wide install goes. The QSet of widgets turns into a count. A replies() helper walks the model's rows and counts those whose kind is RowKind::suggestion and whose display data is a non-empty string. Before each round I store replies() in earlier. A Paint on the viewport then counts as the new reply's paint only once replies() exceeds that figure. This keeps the old meaning: the first paint after a new non-empty reply exists, ignoring repaints of older ones. One alternative is to hook the model's rowsInserted or dataChanged signals, but that would time the model update rather than the pixels reaching the screen.

There are edge cases. A suggestion row may appear with empty text and fill in later. It only counts once its text is non-empty, as with the old label check. If a reply landed between the snapshot and the paint without that paint drawing it, the timestamp could come slightly early. However, the viewport repaints after model changes, so this is probably close enough. replies() runs on every viewport paint until that round's paint is noted, which costs a loop over the rows. That is cheap at these sizes, but it adds a little work inside the measured interval. The QLabel and QSet includes drop. TimelineList, TimelineModel and TimelineView headers come in, and window.timeline() must return the TimelineView pointer.

This is a benchmark, not a test. What matters is that every round still completes inside spinUntil, and that the times collected reflect paint of the new reply, not the question's transcript row.